With a short decay time and an HF ratio below 1 (highs meant to die slower than lows), the FDN reverb can blow up: its output grows without bound instead of decaying. Any time and HF-ratio combination should give a tail that decays and stays finite.

In ComputeCoefficients each line gets a broadband gain g = 0.001^(length/rate/time) and a one-pole loss filter with b0 = g·(1 − a1). Its gain is g at DC and g·(1 − a1)/(1 + a1) at half the sample rate. When the HF ratio is below 1, a1 comes out negative, which boosts the highs. The existing clamp on c only bounds c against lMax. It does not look at g. With short times g gets small, a1 gets very negative, and the high-frequency gain can pass 1, so the network gains energy every pass. Keeping the Nyquist gain at or below 1 means a1 ≥ (g − 1)/(g + 1). I'll clamp a1 to 0.999 times that bound so each line still loses a little at the top.

I prefer clamping a1 per line over tightening c globally. A clamp on c would flatten the HF response for every line, even lines that are nowhere near the limit. The clamp only matters at extreme settings, so normal HF-ratio behaviour stays the same. The new test should sweep HF ratios 0.1, 0.5 and 0.9 against times 0.01, 0.1 and 1.0. It should check that the final impulse energy falls well below the early energy and that every energy value is finite.